When many connections reach the review server at once, for example from tests that open several raw sockets or from a page loading many assets, some of them stall for a second or more before they are served. The listen queue is too short. The server should accept bursts without those delays.

Right now ReviewServer::bind just asks httplib to bind, through bind_to_any_port when the port is 0 and through bind_to_port otherwise. httplib listens with a backlog of five. Connections beyond that wait for the kernel queue to drain, and the client's SYN retry costs a second or more. Bursts of connections arriving faster than the accepting thread can take them hit this. I can't change httplib's backlog, but calling listen again on an already-listening socket just updates its backlog. So I'll add a small method on the httplib-derived server class, which has access to svr_sock_. It calls ::listen(svr_sock_, SOMAXCONN) and ignores the result, because a failure only means we keep the short queue.

I'll also restructure bind so both paths converge. The port-0 case sets port from bind_to_any_port. The explicit case sets port only on success. Then one check, self.port <= 0, returns false, and the queue is lengthened only after a successful bind. A test that opens many connections at once and expects prompt answers would pin this down, but timing-based tests are fragile. The raw-connection tests mostly just need to stop stalling.